The scenario generator only lays out one kind of recording: a single event with a room recorder running throughout and a handful of devices around it. Real sessions often look different. Some are a few devices each recording nearly the whole event. Others are many short clips, where no device hears everything and each clip can only be placed through its overlap with another device's sound. I want both shapes available as named presets ("few-long" and "many-clips"), reachable alongside "10min". They should refuse device counts they cannot lay out and come with tests that pin down their layouts.

Today the generator has one layout. The presets small, ten_minutes and sixty_minutes differ only in event_seconds, and preset_named knows "small", "10min" and "60min". The device roles are the six-role event list: room recorder, two cameras, a dated recorder, an unrelated next room, and a phone. That list exercises a lot, but it always includes a device that hears everything. It never gives a sync run a set where only chained overlaps place the clips, and never one where everything is long.

I want a shape on the options alongside event_seconds, so a preset sets shape, device count and length together. Each shape gets its own role list, in track order, with the first role never drifting so event time stays its time. Few_long gets a FLAC recorder at 48 kHz, an MP4 camera, and an MP3 phone at 44.1 kHz with strong drift. Many_clips gets two MP4 cameras, a stereo QuickTime PCM camera with hum, and an M4A phone with drift. Each shape also gets an allowed device range: 2 to 3 for few_long, 3 to 4 for many_clips, and the event keeps 4 to 6. Counts outside that range make generate fail instead of inventing roles. For many_clips I need a helper that finds which existing span holds a given event time, so new takes can be laid to overlap another device. The alternative of making event longer or tweaking its roles would not remove the always-on recorder, so separate role tables are simpler than conditionals sprinkled through the event layout.

The rejection test gets cases just outside each range: few_long with 1 and 4 devices, many_clips with 2 and 5. These go through default options with only shape and devices changed. preset_named must map "few-long" and "many-clips", and "11min" still fails.

For few_long I test with preset(few_long, 4), where 4 is the seed, not the device count. I shorten event_seconds to 150 so the test stays quick. I expect three files, one per device in order. Their extensions and rates should be .flac/48000, .mp4/48000 and .mp3/44100, all expected to yield audio. Each should be longer than 0.8 of the event, with its event-time span inside [0, event_seconds]. Device 0 has zero drift, and the phone drifts at least 0.6 of max_drift_ppm, so the layout really stresses drift.

For many_clips, with a 400-second event, I check that there are more clips than devices and that all 4 devices appear. Every clip should last between 20 and 240.1 seconds; the tenth of a second allows for samples a drifting clock adds. Every clip stays inside the event. Clips from the same device never overlap in event time. Each clip must share at least 20 seconds with some clip from another device, roughly what one match needs. Those 20-second links, joined with a small union-find, must connect every clip into one component. That last check is the important one: without it, pairwise overlaps could still form two islands that no sync run could relate.

Edge cases in the layout are probably around the ends of the event. A take started near the end must be clipped or shifted to stay inside it, and the phone's drift stretches durations slightly. Overlap is computed from position and event_time(duration), so the drift is already accounted for in the spans.